The quick preset drop-down only offers the factory presets and the stored banks. There is no way to load a preset from a file or save the current state to one without opening the full manager, and the colour scheme selector has lost those commands as well. When the skin gives a preset file extension (`preset-file-ext`), the drop-down should end with a File section holding Load and Save commands. The browser should open in the remembered folder and propose the current preset's name, and failures should appear in a message popup. Separately, a user preset that merely shares a name with a system preset should still be listed.

Today `CQuickPresetSelector` builds its entries from the ROM bank and from two stores, `store-name` and `store-name-user`, read through `readStore`. Choosing a ROM or store entry activates that preset through `m_client`. Nothing in the selector touches files. The colour picker used to own a scheme-file helper and its own folder memory. That is going away, so the quick selector that sits inside the picker is the natural place for load and save, and it gives every preset selector the same ability.

I will make the selector build the file helper in `init` only when `preset-file-ext` is set, passing the client, the registry and `preset-id-compat`. I reset it in `init` just before building it so a second init does not keep a stale one. In the destructor I reset it before removing the registry listener and unlistening the client, since the helper probably holds references to both. When the file commands are on, `readEntries` appends a bold File heading plus Load and Save entries after the store entries. The title strings live on the class so tests can compare against them.

Choosing Load opens the file browser directly. Choosing Save first asks the instance for the current state, keeps it in `m_toSave`, and then opens the browser in save mode with the preset's display name proposed. Taking the state at that moment means the file holds what the user saw when they chose Save, not whatever it is after the dialog closes. The browser request takes its extension, description and starting folder from the `preset-file-*` attributes, with the folder coming from `CFolderMemory`. The browser's callback runs later, and by then the selector may have been destroyed or rebuilt. So instead of capturing `this`, the callback captures the "ui" object and the selector's full name, finds the selector again, and returns quietly if it is gone or the user cancelled. Any error it gets back goes to `CSystem::showError`. I also keep a `saveFile` path that requests the state and writes in one step, for callers that already know the path.

A failed load or save should tell the user in context rather than through a bare system error. `showFileError` opens `ui:win-message` through the window opener, with the title "Preset file load" or "Preset file save" and the error's text. If no opener exists, that becomes its own error. A successful load or save remembers the file's folder under `preset-file-defpath`. A failed one does not.

The deduplication in `readStore` is too broad. It hides any user-store preset whose title matches an earlier store entry, which was meant only for a user list that starts as a copy of the system list. A user's own preset that happens to share a name disappears. I will skip a preset only when an earlier store entry has the same title and `m_stored[e.index].items()` equals its items.

Tests should check several things. The scheme selector lists the built-in schemes followed by the File heading, Load and Save. Loading a scheme file changes the palette. Saving writes a file that loads back to the same colours. Cancelling the browser changes nothing. The folder is remembered after a success. A user preset with a duplicate name but different items appears while a true copy does not. The picker's own file code and its `defpath-colors` handling are removed elsewhere, and the skin will need the `preset-file-*` attributes on the quick colour selector.